After the update archive's signature is checked, extraction opens the file on disk again and reads it afresh. So what gets unpacked is not guaranteed to be the bytes that were checked. Extraction also has no bounds. An archive with a huge number of entries, or one that unpacks to far more data than expected, is written out in full. Extraction should work on exactly the bytes that passed the signature check. It should refuse archives that exceed an entry count or an unpacked size, give a clear message that states the limit, and leave no staging folder behind.

Today `extractArchive` takes a path. It calls `fs::file_size` to get a total for progress, then `Extraction::run` opens the file with `archive_read_open_filename` in 64 KiB blocks. `verifyArchive` already reads the whole archive into memory to check the Ed25519 signature, but it returns only an optional error and drops those bytes. The updater then opens the file a second time in `prepare`. Nothing ties the bytes being unpacked to the bytes that were checked. Inside `Extraction`, every header is handed to `extract` and every data block to the disk writer, with no count and no running total.

I will have `verifyArchive` return a variant of the verified byte vector or an `Error`. `extractArchive` will then take a `std::span<const std::uint8_t>`, and `run` will use `archive_read_open_memory`. I considered hashing the file again just before extraction, but reading from memory is simpler: there is only one read, so the bytes cannot diverge. `archiveSize_` then comes from `archive.size()`. The `file_size` call and its error message go away, along with `kReadBlockSize`. In `FeedUpdater::prepare`, the check becomes `std::get_if<Error>` on the result, and the vector is passed straight into extraction. The archive is already held in memory for the signature check, so this adds no copy.

For the limits, I will pass a small limits struct by const reference and keep it as a member next to `progress_`. The struct holds a maximum entry count and a maximum number of unpacked bytes. Entries are counted when each header is read, before `extract`, so the entry after the limit is refused before it is written. The byte budget is checked in two places. First, if the entry declares a size and it exceeds the remaining budget (`maxBytes - unpacked_`), I refuse before `archive_write_header`. Second, because a declared size may be absent and does not have to match the data, every block from `archive_read_data_block` is checked against the remaining budget before it is written, and then added to `unpacked_`. Since `unpacked_` never goes past `maxBytes`, the subtraction cannot wrap. `archive_entry_size` is signed, so I clamp it at zero before the unsigned comparison.

The messages are "The update archive has more than N entries; it was refused." and "The update archive unpacks to more than … ; it was refused." A small `sizeText` helper prints whole mebibytes as "N MiB" and any other value as "N bytes", so a test limit of 1000 reads "1000 bytes". A refusal is just another failure from `run`, so the existing `fs::remove_all(staging, error)` cleans up the staging folder.

Other things need to change too. The verifier's tests must unwrap the variant. A small `problemOf` helper keeps the error cases readable, and the passing case should assert that the returned bytes equal `testing::readBytes(archive)`. The extractor tests need to pass `testing::readBytes(archive)` instead of a path. Callers that pass no limits should probably get defaults, and the default entry limit should be 10000.

The new extractor test should cover three cases. The first is 10001 repeated folder entries under the default limits, which hits the entry limit; repeating a folder keeps this cheap to unpack. The second is a single 1001-byte file against limits of {10, 1000}, which the declared-size check catches. The third is a zip with two 600-byte files, each within the budget but over it together, which exercises the running total. Each case should match the exact message and confirm that the staging folder does not exist afterward.